When two programs append to the same table, both write the new record at the position where their own view of the table ended. One record overwrites the other. The record count in the file's header is written only when the header is stored, so a program that is killed leaves a stale count. Opening a table while another program is halfway through a record can also fail. Appends from several programs should each land at the real end of the table. The header should stay current after every append, and a program should be able to see records that others appended.

Today `TDbfEngine::StoreNewRecord` takes `RecordCount() + 1` from its own cached count and calls `StoreRecord` there. Nothing coordinates this between processes, so two writers pick the same number. `ReadHeader` always calls `CheckRecordCount`, which probably rejects a file that ends inside a record. That is exactly the state another writer leaves for a moment. The process-wide registry only shares one file object within a process, so across processes the paged file itself needs a lock.

I am adding an append lock to `TPagedFile`. I don't want an exclusive open of the file, because readers and in-place updates must keep working; only appends need to be serialised. `LockAppends` waits for the lock and then derives the record count again, because under the lock the table ends where the file ends. Calls nest through a depth counter, and only the outermost call takes and releases the platform lock. That nesting is what lets `TDbfFile::StoreHeader` and `AppendRecord` take the lock even when the engine already holds it for a batch. `TryLockAppends` serves readers, which must not wait: `ReadHeader` and the refresh use it. When the lock is busy, they skip the file-length check and bound the count by the header's stored count instead. A scope guard, `TAppendLock`, with `Wait` and `DontWait` modes, keeps release on every exit path, including exceptions.

On a file system that refuses record locks, I let appends go on unlocked so a single user is never blocked. A separate flag records whether the lock was really taken, and `DbfNotice` reports this once per file and process. Other platform failures throw "Cannot lock file %s". `TDbfFile` also needs `SetRecordCount` and `CheckRecordFits` so that it can append. The 2 GiB bound has to be checked before anything is written.

Tests need a second process, because the registry shares one object per path. They should pin down four things: appends from two processes end up as distinct records, the try-lock returns false while another process holds the lock, nested locking releases only at the outermost unlock, and a table read during another program's append opens with the header's count.